The program forgets the canvas zoom level between sessions, so every start returns to the default view. The zoom should be kept in the full settings file and read back on the next start. It must not go into design files, and existing settings files must still load.

Today the full-scope settings file has 536 lines, and the last one is trim_lines=0. The design scope writes 520 lines, and I want that count to stay 520, because the zoom is a setting of the window, not of the card. So I am adding one key to the settings key table, only in the full scope, with -1 as its default. -1 probably means "no zoom saved yet, use the default view". I am appending it after trim_lines and not putting it in the middle. That way every line number the tests already check stays the same, and only the totals move. An older 536-line file has no zoom line, so I still need to check that the reader falls back to the default quietly.

In the key-table test, the line count, the keys.size() check and SettingsLineCount(Full) all go to 537. I will also check that line 536 is zoom=-1 and that the key names stay unique. In the on-disk test, which I am renaming to FullFileHas537LinesAndReadsBackInTheStartFolder, the file must still start with the UTF-16 BOM. It must count 537 lines and read back with no messages.